The concurrency test for the ini tool runs a tool over and over in a background child process, but that helper lives inside that one test file. The cards tool now needs the same kind of test: one process adding cards while another sorts. I want this shared test support so any test can run a tool many times in the background and learn how many runs failed.

Today the ini test has a local helper, SetKeysInChild. It forks a child, and that child runs count "set" commands one after another, each through execl on a fixed program. On the first failure the child exits with 1, and the test then waits for it and checks for exit 0. That is tied to a single program and a single argument shape, and it stops at the first failure, so a test learns only "something failed". I am moving this into the shared run-tool support as RunToolRepeatedly(program, count, args). Here args is a function from the run index to that run's argument vector, so the cards test can alternate "sort" keys and the ini test can build prefixed keys. The child builds argv from the program plus the returned strings, and the grandchild points stdout at /dev/null so the output of many runs does not flood the test log. It exits 127 if that redirect or execv fails. The loop keeps going after a failure and counts the failed runs. The child exits with that count clamped to 255, since an exit status cannot hold more.

A companion, FailedRuns(pid), waits for the child and returns its exit status. It returns -1 if the pid is invalid, the wait fails, or the child did not exit normally, so a crash cannot read as zero failures. The ini test then drops its own fork/wait code and its includes and asserts FailedRuns == 0 for both writers. A test should pin that both concurrent writers report zero failures and that no write is lost. This needs &lt;algorithm&gt; for std::min, and the header needs the new declarations.